`zel wsdl` does nothing useful today. It prints an error saying this build's runtime has no WSDL export, and it exits with status 1. The runtime can now produce WSDL from the description records, so the command should print it. By default it should use the "zel" API and its newest numbered version, with the schema inline. A user should be able to choose another API namespace, another version (by full name, short name, or version id, or all versions), and the service location URL. Without this, anyone who wants a WSDL for tooling has no way to get one from the CLI.

At present `Wsdl` only checks for help, prints the help text if asked, and otherwise writes "not available: this build's runtime has no WSDL export" to stderr and returns 1. The usage string still describes the command as depending on the runtime offering an export. I plan to call the WSDL support in the runtime's wire library. I am relying on its header providing `WsdlOptions`, `DefaultApiVersion`, `ResolveApiVersion` and `MakeWsdl`, and that still needs checking against the library. That means the command has to parse arguments, and its usage text needs rewriting to list `--api NS`, `--api-version V` and `--location URL`.

Every option takes a value, so the parse loop can reject any trailing argument with "needs a value" before looking at what it is. An unknown argument goes through `Usage` in the same way the other subcommands probably handle it. `options.ns` starts as "zel". When no version is given I ask `DefaultApiVersion` for the namespace's default. The usage text describes that default as the newest numbered version. The literal "all" leaves `options.version` empty, which I take to mean every version, and that assumption needs checking in `WsdlOptions`. Any other value goes to `ResolveApiVersion`, so the CLI does not have to know about short names and ids itself. An empty result from it means the version does not exist. I report that with the namespace and the requested text, and return 1. If the default version for a namespace is empty, it is not "all", so it falls into the same path and gives a clear error. `MakeWsdl` may throw, for example for an unknown namespace, so I catch `std::exception` and print the message instead of letting it escape.

Tests should cover these cases:
- A bare `zel wsdl` prints a document and exits 0.
- `--api-version all`, a short name, and a version id all resolve.
- An unknown version gives the "no version" message and exit 1.
- A flag with no value and an unknown flag both go through `Usage`.
- `--location` reaches the output.